Before kick-off, player 1 (the kick-off taker) beams with its very first answer, just like every other player. It should first take its crouch, about 15 messages, and only then beam. All other players should keep beaming with their first answer. The goal-scored test still needs to show that a robot caught walking beams back to its own spot.

Right now the Goal test ARobotWalkingWhenTheGoalIsScoredBeamsBack starts the agent with --num=1. It replays the play-on capture with with_side(..., 1) until it sees ten walking answers in a row. Then it expects exactly one beam at beam_text(-0.2, 0.1) that also carries a leg command. Once the kick-off taker crouches before it beams, player 1 ends its walk before it beams. So player 1 no longer shows "walking when the goal is scored, then beams back".

Rather than weaken the assertions, I'll move the test to player 2. Player 2 is not the kick-off taker, so it still beams with its first answer. I'll pass 2 to both --num and with_side and expect player 2's position, (-2.2, 2.6). I still need to check that this is player 2's formation spot. The one-beam count and the leg-command check stay as they are.

The Replay test elsewhere has to stop assuming that got[1] is the beam. It should search for the first beam, allow player 1 up to 40 answers, and require index 1 for everyone else. Its comment needs the same caveat about the crouch.